The snapshot tool can type bends into the construction dialog, but not the sections of its group "Sezioni". So a chamber built from sections a tuner typed cannot be drawn or written out. The tool should accept sections on the command line, typed with decimal commas as a tuner would. It should report any section the dialog refuses rather than carry on quietly.

This header already declares dialogWithBends, which opens the construction dialog through the window and types bends into it. Sections need the same two steps. First, the command-line text such as L1=74.965,L3=228.37,D3=110 has to be read. Second, the figures have to be typed into the dialog's section fields. I keep these apart: sectionsOption parses into pairs of an index into kSectionFigures and the text with its point turned into a decimal comma. typeSections types those pairs through SectionFields. Going through the fields instead of setting the chamber's dimensions directly is deliberate, because the point is to exercise the dialog the way a tuner does.

On the edge cases: an unknown name or a malformed number makes the whole option unreadable, so it returns nullopt. Typed text can still be refused, so after typing I read the dimensions back from window.chamberFigures() and check each one with fields->holds. If any is missing or mismatched, I print "the dialog refuses" with the name and text, and return false. The snapshot's usage text needs the new option too. A test should check that a bad key is rejected and that an out-of-range value gets reported.